When a tariff field's edit changes only part of a double-byte Shift-JIS character, or puts a control byte into a field, the list of changed fields shows unreadable or misleading text. Such fields should show which bytes they hold, so the reviewer sees what really changed.

The Sjis header offers whole-text conversion through fromSjis and shownFromSjis. It also offers byte tests such as isSjisLeadByte. What it lacks is a way to ask which double-byte character a given byte offset falls inside. The tariff diff has to know when a field boundary or a changed byte cuts through a character. Then it can print the bytes as escapes, like <82>, instead of half a character. So I'm adding sjisCharacterAcross(text, at). It walks from the start of the text, treating a lead byte as two bytes only when a byte follows it. It returns the unit whose span contains `at` without starting at it. It returns nothing when a character starts at `at` or `at` is past the end. I walk from the start instead of looking back from `at`, because a trail byte can also be a valid lead byte, and only a forward walk resolves that.

The header gains <optional>. The editor's save path now uses diffTariffs. Its use of these helpers and of isZoneFeeKey probably needs a look. Tests should pin down an offset inside a two-byte character, an offset at a boundary, a trailing lone lead byte, and `at` past the end. The diff test should check that the full-width Ｐ replacing "15" under 北海道 shows as the escapes "<82>" and "<6F>". It should also check that the 0x01 byte shows as "3<01>0".